The media-file check treats common modern video formats as non-media: .mkv is rejected today, and other everyday containers are missing too. Users picking clips through the dialog's filter miss these files. MKV, WebM, M2TS, OGV and M4V should count as media, case-insensitively, and partial-download names should still not count.

Today IsMediaFileName accepts the older set of extensions the dialog's filter lists (avi, asf, divx, xvid, swf, mov, vob, mp4, 3gp, 3g2, and others), matching without regard to case. It rejects names whose media extension sits in the middle or is followed by a suffix, such as "clip.avi.txt" or "clip.mp4~". But the test even pins "clip.mkv" as false, so Matroska and other current containers are simply absent from the list. The fix is to widen the accepted set to mkv, webm, m2ts, ogv and m4v. The matching logic itself stays as it is, since it already does the right thing with case and suffixes.

The dialog's filter string probably needs the same new extensions so the two stay in sync; I still need to check where that string is defined. The test should flip "clip.mkv" to true and cover each new extension. It should keep case-insensitivity pinned with "x.FLV", assuming flv is already listed. It should also add "clip.mkv.part" as false, so a half-downloaded file still doesn't match.